Every variable and constraint in the model store carries a full set of fields that only a few models ever set: start and original bounds, priority, IIS status, definitions, nonlinear parts and the like. This probably inflates memory on large models. They should cost little when unset, while reading and printing exactly as before.

Today `Var` exposes fields such as `definition`, `priority` and `init0` directly, and `Cons` does the same with `nonlinear` and `varSet`. Tests and callers assign and read them in place. To store the rarely set values apart from the common ones, those members become accessors: a getter that returns the default until something is written, and a setter. Direct access then no longer compiles, so every caller needs updating. In these entry tests that means `aux->definition = …` becomes a setter call and `first->priority` becomes a call. What the tests check stays the same: an auxiliary variable defined by a term prints without its index, and a fresh auxiliary binary has priority 0.

The risky cases belong in the var and cons tests. A value equal to the default, written after another value, must read back as written. -0.0 must stay apart from 0.0. Clearing IIS after fixing must not lose the original bounds. Setting IIS on a constraint must not change its dual. Suffix lookups must read the same storage as the getters.